The window's data update borrows the process working folder for the duration of the wizard so that the engine's relative names and replaced files land in the data folder. That is fragile: it changes process-wide state, and the command-line update and tests have to work around it in their own ways. The update should write to the data folder itself, whatever folder the program started from.

Right now UrlAktualizacjaClick creates a wizard::WorkingFolder over programFolder_ around WebUpdateWizard1.Execute(). The comment there says the engine's relative names and the files it replaces belong to the data folder. So the only thing keeping writes in the right place is the current directory while the wizard runs. The publisher tests do something similar: they override GetPrefixPath to point "APP" at their folder. I want the engine to hold its data folder directly. I'll call WebUpdate1.SetDataFolder(programFolder_) once in ConfigureUpdate and drop the WorkingFolder guard. Because programFolder_ is given once and not per click, I'll set it next to the host, not in ApplyFolderSettings. ApplyFolderSettings still runs on every click so that spisotek.ini edits are picked up.

Along the way the settings helpers move out of the wizard. The update address code goes to webupdate::session, so ApplyUpdateSettings becomes ApplyUpdateAddress. The main-window engine settings become app::ApplyMainWindowSettings, which ConfigureUpdate now applies explicitly. The CLI, the publisher tests and the wizard window test need the same includes and calls. A relative DIR on the command line should probably be resolved against where the command runs. Tests should pin down that downloads, and the rollback after a failed download, touch only the configured data folder and not the current directory.